Opening a large skin file blocks with no feedback, and the user cannot stop it partway. The editor needs the open to report how far it has got and to stop promptly when the user cancels. A cancelled open should simply yield nothing, with no error reason, since the user chose to stop. A completed open should report full progress and the same payload as before.

Today openSkinFile reads the whole file, checks the header and signature, inflates the zlib stream and restores the sections in one go. It takes no progress or cancel hook, so a caller running it on another thread cannot show a bar or abort. I am adding an optional progress pointer to both overloads, defaulting to null so existing callers keep working. It counts bytes read and then bytes inflated, and it checks for a cancel between steps. A cancel returns an empty optional and leaves why untouched, because a cancel is not a failure the user needs explained. On the document side, loadFromFile splits so the open can run elsewhere and adoptOpenedFile can finish on the main thread. saveToFile also takes the same optional progress.

The test should save a rich skin and open it twice with the signature required. In the first run progress is left alone: the open succeeds, why stays empty, fraction() ends at exactly 1.0, and the payload matches what was saved. In the second run progress is cancelled before the call: there is no result, why is empty, and fraction() is still 0.0, which shows no work was counted after the cancel.